The version-check tests lean on fixed sleeps after each check, and they take any finished network reply as the end of their own check. So they are slow and can pass or fail by timing. They also miss some server replies. A reply with a line end after the archive address, a signature file over 4 KiB, and a 30 MiB reply body sent after a valid announcement are not covered, and leftover cleanup only catches zip names. I want these cases covered, deterministic waits, and the suite moved onto the shared registry helper and the relocated settings keys.

Today checkOnce puts a QSignalSpy on the window's QNetworkAccessManager and returns as soon as any reply finishes. One check can leave its reply in flight while the next starts, so that spy may fire on the wrong reply. To cover for this, the tests add QTest::qWait calls of 200, 300, 500 or 2000 ms after checkOnce before they count boxes or server requests. These sleeps guess at timing: they slow every run, and on a busy machine they can still be too short.

I want checkOnce to wait for the reply its own sendVersionCheck created. Before sending, I record the replies already parented to the manager. Afterwards, the new child is the one I watch, and a connection to finished flags it when it comes through. My understanding is that downloads and message boxes are done once that reply's slot returns, so the fixed sleeps after checkOnce can all go. I will say so in the comment on checkOnce. The sleep in sentAtStartAndEveryHour is different. It proves that no request goes out before the hour, so it stays, with a comment saying why. In oneUpdateAtATime both replies are already awaited through the spy. That makes the extra QTRY on the box count and the two-second wait redundant, and a direct comparison is enough.

The test servers now come from common/registryprocess.h as RegistryProcess, whose address accessor is url() rather than base(). The settings keys header now lives under platform/. Every Registry member, local and unique_ptr in the file has to follow, and so does the registryAnswering signature. The raw HTTP server from servers.h stays as it is and keeps its base().

New cases. In replyWithoutUpdate I add a "30 MiB" row. It uses the raw server to send a well-formed announcement, pointing at port 9 on loopback, followed by 30 MiB of padding. I expect no box, no staged files and no DialogInfo, so a long reply counts as no update. In failedUpdate I add two rows. One is an address followed by a CRLF, which should end in the download-failed message. The other is a signature over 4 KiB. For that row, initTestCase writes bigsignature.zip next to a .minisig holding the real signature plus 8192 newlines, and the row also expects the download-failed message. After each failedUpdate row I also check that no path the file server logged contains "%0". A line end left in the address would probably reach the server percent-encoded, and that check would catch it.

The update may leave names other than *.zip* in the program directory, and the selfupdate side now mentions a stablomat.lock. So removeUpdateFiles and updateFiles should match stablomat* as a whole. That way cleanup catches any leftover and the empty-list assertions mean what they say. This assumes the test program's own files there do not start with that prefix, and I should confirm that.

Edge cases for the new checkOnce. If no new reply shows up among the manager's children, it has to return false rather than wait for nothing. It should also disconnect its lambda, so later checks do not touch a dead stack frame. For the connection-refused rows, the reply still finishes with an error, so the wait ends as it should. For the 30 MiB row I clear the raw server's entry after the check, so later rows do not see it.